The manual-page window is a single, program-wide object today. It is created on first use and stays around until it is closed. That makes it hard to test and hard to own. Whoever needs it cannot have a window of their own, and cleanup hangs on ad-hoc hooks: a delete on aboutToQuit, and a sink destructor that deletes whatever window exists. I want each user of the manual page to own its window, so that the window goes away with its owner. Help > Manpage should keep working as it does now, including when the window is already open.

Right now the header exposes free functions backed by a function-local static QPointer. ManpageWindow() creates the hidden frmManpage window, ExistingManpageWindow() peeks at it, and ManpageText, AppendManpageLine, AppendManpageText and ShowManpageWindow all act on that one instance. Because nothing owns the window, two places delete it by hand. AttachLanguagesAndHelp connects aboutToQuit to a lambda that deletes it, and WindowManualPageSink's destructor deletes it when the sink made its own QApplication. Any test that touches the window shares state with every other test.

I'll turn the header into a non-copyable ManpageWindow class. It holds a QPointer<QWidget>, and its destructor deletes a window that is still alive. Window(), Existing(), Text(), AppendText() and Show() replace the free functions. The line-by-line append goes, since the sink already batches the text. Manpage_Click takes the ManpageWindow and a DesktopServices by reference, so the click no longer reaches for globals. A QPointer is enough: WA_DeleteOnClose still destroys the window when the user closes it, the pointer then reads null, and the next Window() call builds a fresh one. I considered a QObject parent instead, but that would tie the window to an owner, while Show() keeps it shown modeless and unowned.

Callers have to be updated. WindowManualPageSink holds its ManpageWindow in a member declared after the application pointer, so the window is destroyed before the QApplication is. LanguagesAndHelp becomes an object holding the window, and the aboutToQuit hook is dropped. While I'm here, the frame resizes its text box so the scroll bar stays visible on small screens. Tests should cover four things. Destroying a ManpageWindow deletes its open window. Existing() stays null until Window() is called. A closed window is recreated on the next use. Two instances never share a window.